The slider and knob controls raise their change notification at the end of every paint. Any repaint, including one triggered by the owner setting a value or by a resize, therefore looks like a user edit. Change notifications should mean only that the user moved the control. Setting a position from code should stay silent. Separately, the slider's note readout should be switchable: show note names on or off, with the value always shown.

Right now `TSlider::Painted` and `TKnob::Painted` emit `OnChange` unconditionally. `PaintBoxControl::Paint` calls `Painted()`, and so does `paintEvent` whenever it has to re-render. So a programmatic `SetPosition`, a DPI change or a stale back buffer all produce `OnChange`, and the owner can't tell any of them apart from a user edit. The fix is to stop treating painting as a signal source. I'll drop the `Painted` hook from the paint paths. The user-input paths will go through a `MoveByUser` helper that records the position, calls `SetPosition`, and emits only when the position actually changed. Clamping at min or max, and repeated keys at an end, therefore emit nothing. `StepOnClick` emits after `Paint` when the value moved. The knob's release no longer emits.

For the slider, the old display-mode string blanked both texts. I'll replace it with a note-names flag. `TextsFor` always returns the value and adds the note only when the flag is set. `SetNoteNames` repaints only when the flag changes. Tests should check that `SetPosition` raises nothing, that a key at the limit raises nothing, that a drag raises once per real change, and that `TextsFor` returns the value either way. Owners that relied on `OnChange` after a programmatic set probably need a look.